Several unit test files each carry their own copy of the same helpers: a fixture that creates a temporary directory under /tmp and makes it the working directory for the test, and a function that reads a whole file as text. The auto-normals test should use one shared copy instead, so the copies stop drifting apart.

In this file, AutoNormalsFileTest builds a directory in SetUp with mkdtemp on a "/tmp/druvex_normals_XXXXXX" pattern. It saves the previous working directory, switches into the new one, and reverses both steps in TearDown. The file also defines its own read_text. Other test files repeat this almost word for word. The shared temp-dir header now provides TempDir, a WorkDir that makes its folder the working directory while it lives and restores the old one when it goes, and an inline read_text. So the fixture can hold a WorkDir member and drop its SetUp and TearDown, and the local read_text can go.

The member is built before each test body runs and destroyed after it, which matches the old SetUp and TearDown lifetime. One difference: WorkDir's path ends with a trailing separator. I still need to check whether the tests here use dir_ or previous_. If they do, they should switch to work_.path or build paths relative to the working directory. Including the header is enough to get read_text. The existing tests, if they pass as before, are the check that nothing changed.